A pop-up notice panel is lost when a second notice arrives while it is still up. Today the new notice replaces the panel on screen, so the user never gets to read the first message or follow its link. The wanted behaviour is this. A second panel lies over the first, and only the newest is in sight. Each panel stays until its own OK or its own link is tapped. The one beneath then shows again with its own message and link. The badge still counts every notice, so that no notice goes unread.

Right now `LocalNotices::showPopup`, once it has checked for the main screen and the key window, calls `removeSubview()`, and the comment there says "One panel at a time: a new notice replaces the one on screen." The link button's target calls `buttonAction()` and the OK button calls `removeSubview()`. The orientation observer calls `layOutPopUp()` with no argument. All of these work on the one record. That single slot is the whole reason an earlier notice disappears. It gets overwritten, and its panel is torn down before the user has seen it.

I will keep a stack of panels in `popUps_`. Each one is a heap-allocated `PopUp` held by a `unique_ptr`, so its address stays put for as long as the panel is up. That matters because every callback has to act on its own panel, not on "the current one". The link captures `self` and calls `openLink(self)`. OK calls `removePopUp(self)`. The orientation observer calls `layOutPopUp(*self)`, so `layOutPopUp` takes the record as a parameter. Any other way of telling the buttons apart would be more fragile, such as an index or looking up "the top panel" when a button is tapped. An index goes wrong once a panel below is removed. The top panel is wrong if a hidden panel's observer fires.

Only the newest panel should be visible. Before adding a new one I hide the panel currently at the back of the stack. Then I add the new panel with `window->addAboveScreens` at the end, once it is fully built, rather than halfway through. When a panel goes, by OK or by link, `removePopUp` and `openLink` have to erase that record and un-hide whichever panel is now on top. That panel also needs laying out again, because the orientation may have turned while it was hidden. The existing `removeSubview()` and accessors such as `subView()`, `notificationText()` and `urlButton()` are still used by other tests. They will probably need to mean "the top panel", and `removeSubview` should pop just that one. I need to check those call sites.

There are edge cases to watch. Tapping a link opens the detail screen and also removes that panel, and the panel beneath must show again even while the detail screen is on top, since panels lie above screens. The badge is still counted once per notice. Erasing the record destroys the lambdas that captured `self`, so the erase must happen after the button action has finished using `self`.

A test should put up one panel and then deliver a second geofence notice with its own URL. It should check that the badge is 1, that the text reads the second message, and that the first message is absent from the screen. This should run once closing the second by OK and once by its link. In both cases the first panel must be in sight again with its own text and link, and its link must open its own URL and leave no panel behind. The existing geofence test also has to change. It should now expect two panels in the window with one in sight, and the first panel reappearing after the second one's link.